The browse of the sample data file has no test for a file that holds more records than the list has rows. Every existing case fits on one screen, so nothing checks that the list then shows whole rows under its heading, that the vertical scroll bar comes on and can reach the last record, or that the right-click popup offers Insert, Change and Delete once each and not twice. A regression in any of these would go unnoticed. An end-to-end case is wanted that seeds a file larger than the list and checks all of this through the robot.

The browse tests today start the program, open the browse from the frame and drive it through the robot. The data file they work on holds only a few records, so the list never needs to scroll. What I want to pin down is the behaviour once the file outgrows the list. The heading takes one line and the rest should be whole rows, with the scroll bar visible and able to reach the end. The row popup should also carry each action only once.

The file needs records before the program starts, so I will pass a setup lambda to ProgramRun that seeds 16 records, each with an ID and an ASTRING of "Record n". The catch is that the seeding uses the runtime's file layer (rt::File, rt::ErrorCode). If it runs on the test's own thread, that thread is probably counted as a program thread, and then the program's first thread would no longer be number 1. So I will do the writing in a helper that creates and opens the file, adds the records and closes it, and call that helper on a separate std::thread that is joined straight away. That needs the thread header. Seeding inside ProgramRun and on a thread of its own is better than asking the program to add the records itself, because then the test only exercises the browse. Inside the helper the ASSERTs return from the helper and not from the test, but a failed seed will still fail the test.

After the browse opens I wait for 11 list rows, which is the heading plus 11 rows in the list's 124 units. Then I check that PROP_VScroll reads "1". I drag the thumb to 100, wait for PROP_VScrollPos to become "100", and check that the last row shown is "16 Record 16", which proves the bottom of the file is reachable. Next I right-click the first shown row, wait for the popup and compare its entries to exactly "&Insert", "&Change", "&Delete", so a duplicated set of actions fails the test. Then I dismiss the popup, press Close, wait for the window to go and expect exit code 0.

The Qt-side tests check the whole-row layout at the widget level, namely that the top row sits at the top and the last row fits in the viewport. This case checks the same thing from the program's side.